After a device is fully opened, the main window shows no map of its cross-connects. Today only placeholder comments mark where it belongs. The map should appear as the window's central content once an opening succeeds. It should follow the simple-view and large-font toggles and refresh after all cross-connects are read. It must never outlive the device data it displays.

Today runStep only carries a comment where the map window should be made after a successful opening. readAllCrossConnects likewise has a placeholder where a redraw should go. I'll hold the map as a unique_ptr member and create it only when the outcome is done. It becomes the central widget, and I fix the window's size to the map's size plus the menu bar's height. The map keeps pointers into the device's trees, so every path that frees or rereads them must drop it first. Those paths are startSequence, closeDevice and releaseDevice, and each calls closeMap before chassis_.reset().

closeMap takes the central widget back and deletes the map at once rather than calling deleteLater. That way no pending paint or queued call can reach freed trees. Toggling simple view is passed straight to the map. A font change rebuilds the map, because its size depends on the font, and it rebuilds only if a map already exists. The member's comment records that ordering constraint. MainWindow's source also needs a wait cursor, now pulled in from a shared header instead of a local class; that header still needs a look. A test should check three things. The map exists only after a done outcome. It is gone after close, release or a new start. The window's fixed size matches the map plus the menu bar.